Work tables and temporary copies that the engine makes on dBase are created with a fixed code page. Texts from other sources, such as Polish letters, can then be lost. The engine's own dBase tables should keep any text as UTF-8 and name no code page, so they carry whatever their sources hold.

The statement classifier recognises CREATE TABLE name (definitions) and stores the text between the parentheses in info.definitions. It marks the statement CreateTable only when nothing follows the closing parenthesis. Anything after it, such as AS or options, is returned as an unclassified statement. The table-creating code needs to append a trailing CODEPAGE UTF8 on dBase when the engine makes its own table. The classifier must accept exactly those two words after the parenthesis, set info.utf8, and still classify the statement as CreateTable. Then the dbf virtual table can receive a matching last argument and write a file with no code page.

I find the first word index past the closing parenthesis, index i. I require that exactly two words remain and match them case-insensitively with Is. A third word, or any other option, keeps the old behaviour and is returned unclassified. The check must run before the SkipSpace test, because that test would otherwise reject the statement. Tests should pin several things down. CODEPAGE UTF8 sets utf8 and gives CreateTable. A plain CREATE TABLE leaves utf8 false. Extra trailing words are not classified.